When converting a tree of files in parallel, any job whose worker cannot be started fails permanently with "no worker (...)". This happens even when the failure is only temporary, for example when the system is briefly out of process slots, file descriptors or memory because many workers are already running. A large run can lose files this way for no real reason. What I want is for such jobs to wait until a running worker finishes and then try again. Jobs should fail only when nothing is running that could free resources. Progress should report a file as started only once it really starts.

Right now `run` pulls jobs with `start(next_++)` until it reaches the limit, which is either `options_.jobs` or the processor count. `start` reports progress first. If `pipe` or `fork` fails, it calls `finish` with a "no worker" message built from `strerror(errno)`, and that job is done for good. There is no difference between a hard failure and a transient one. EAGAIN, EMFILE, ENFILE and ENOMEM are exactly what you get when our own workers are holding the resources, and each of them costs a file here.

My plan is to have `start` return a bool. False means "not now". When it returns false, `run` leaves `next_` in place and goes to `wait_for_workers`, so the same job is tried again after a worker ends. Both failure paths go through one helper that looks at errno. The failure counts as transient only if errno is one of those four values and `workers_` is not empty. If no worker is running, waiting cannot help, and the loop would spin forever. In that case the job still finishes with the error, as it does today.

After `fork` fails, the parent calls `close(ends[1])` and `close(ends[0])`, and either call may overwrite errno. So I save errno right after `fork` and put it back before classifying. Reporting `progress_.started` has to move until after a worker actually exists (or to the refusal path), so that a retried job is not reported as started twice. The `make_folders` caching through `folder_made_` makes repeated calls harmless.

A test should hold the resource limits low, for example with a small RLIMIT_NPROC or RLIMIT_NOFILE, and check that every file still converts. It should also check that with no worker running, a fork failure still produces the "no worker" outcome and not a hang.